Listing filament and print profile options flattens every native profile in full, only to read a few settings from it: filament type, compatible printers, per-plate temperatures, vendor, layer height. Each flattened profile keeps its own copy of its inherited base, so a catalog with many profiles over one large base uses a lot of memory. It can also run into the catalog's resolved-member budget. These listings should read just the settings they need, looked up through the profile's inheritance and include chain, and give the same answers as before.

Today the filament predicates (profile_compatible_with_printer, profile_supports_plate_binding and profile_filament_type) take a flattened profile as a json object. They guard with is_object and then call find or contains. Their callers get that object from resolve_native_profile, or from resolve_profile_chain with a visited vector. That step builds a merged copy and charges its members against max_resolved_profile_members. All of that work is spent to read at most a handful of keys.

I plan to switch these predicates to take the profile's layers in lookup order, an ordered list of json pointers, and to resolve each setting through one lookup helper that returns a pointer or nullptr. For that to give the same answer as the flattened object, the layer order has to match the merge precedence: the profile itself first, then its includes, then the parent chain, with whole values replacing each other. I keep the existing semantics exactly as they are. An absent compatible_printers, or an empty array, still means compatible, and a value that is not an array still throws. An absent, non-array or empty temperature array still means the plate is supported. I drop the is_object guards because a missing setting now comes back as nullptr. profile_supports_build_plate_uid still works on an option object, so its signature stays, and the header comment needs to separate the two kinds of predicate.

The header also needs the profile-chain include for the layers type. first_vendor, supported_build_plate_uids and the print-option layer_height read move over as well. Tests should check that a setting found only in an include or in a parent is picked up, and that an include overrides the parent. They should also cover compatible_printers set on a base profile. Finally, listing many profiles over one large base should no longer run into the member budget.